Every node config carries a full set of action sub-parts: maintenance, notifications, run-on-failure/success and restart. This holds even when they are all defaults, which wastes memory across many nodes. Default action parts should take no space until someone sets them. Reading them should still give default values.

Today CSnNodeCfg's Action holds Maintenance, Notify entries, RunOnFailure, RunOnSuccess and Restart as plain members. Tests write straight into them, for example cfg.Action.Maintenance.Enabled. The config layer is moving these parts to a lazily allocated holder. Reads go through -> or operator[] and probably fall back to a shared default. Writes must call Edit(), or Edit(k) for a notify entry, which creates the part on demand. Whole-entry copies use Assign. Plain field assignment will no longer compile, so every test that fills these fields needs updating. This status-rules test sets Maintenance.Enabled and Maintenance.Schedule per case, so it must use Edit() for both.

I keep Edit() inside the loop for each case. A fresh cfg per case means the part is created there, and the GateRun expectations stay unchanged. The store tests probably should also check that reading defaults leaves these parts absent and that a reset frees them.